Quindle keeps nothing between runs. The zoom, the language and the class folder come only from the command line, so a teacher has to pass the same options on every launch. Whatever zoom the pupil picks, and whichever folder work was last saved into, is forgotten when the program closes. I want per-user and system-wide settings files that supply these values. The command line should still override them. The program should remember the pupil's zoom and the last save folder. Problems in the files or the options should be reported once on standard error, and even --help should use the chosen language.

Today every choice is read straight off the command line, and each in its own way. chosenLanguage scans the raw argument list for --language, checks the code against English and translatedLanguages(), and otherwise falls back to the system locale. It warns behind a static flag, because the arguments are read twice: once in answerInformationOptions before the display, and once after QApplication. zoomOption checks --zoom against kZoomSteps and falls back to 100. classOption accepts --class only if it is a directory. None of them knows about a stored value, so there is nothing for the command line to override.

The need is a layered source of settings: files first, then the command line over them, with values written back as the pupil works. Layering in main next to the existing helpers would split the precedence rules and the validation between two places. The better home is a settings object that reads the user file and the system files, takes the parsed command line, and owns the checks and warnings. The zoom validation probably lives beside it with the zoom steps. That is why this file loses zoomOption, classOption, the zoom-steps text, and the includes they needed.

The language must be settled before --help is answered, and that happens before any application object exists. So I add takeCommandLine. It converts argv with fromLocal8Bit, describes the same options, and calls parse rather than process. Qt's own options such as -platform are unknown to this parser, and the known ones are still read. The parse result is deliberately ignored. Since the command line is now taken once, up front, the warnings happen once, and the static "told" trick goes away. languageOf shrinks to a plain mapping: an empty code means the system locale, otherwise the locale of that code. Whether a code has a translation becomes the settings' concern, and I still need to confirm that the settings object really warns about unknown codes. answerInformationOptions takes the chosen language as a parameter instead of reading the arguments itself.

useSettings connects the running program to the settings. It hands the class folder and the last folder to SaveFolders. It listens for savedInto and remembers each folder saved into. It applies the zoom only when the settings hold one; otherwise Program keeps whatever default it has. It records every zoomChanged. The lambdas capture the settings by reference, so the settings must outlive the program. In main the settings are built before the program, which gives that ordering, and the header comment states the requirement.

main changes to match. It constructs the settings, takes the command line, and passes the language to answerInformationOptions and later to languageOf. It replaces setZoom(zoomOption(...)) with useSettings. It opens the class window when classFolderGiven() is true. seedOption stays a pure command-line option, since a stored seed makes no sense. The header comments change too: describeCommandLine's comment should now list --class, which it omitted.

Tests should pin down several behaviours:
- A command-line zoom, language or class folder beats the file's value.
- A bad value in either source is named once on standard error, and the program falls back as before.
- --help appears in a language taken only from the settings file.
- Qt options on the command line do not stop --zoom or --language from being read.
- Changing the zoom or saving into a folder writes the new value back, so the next run starts with it.
- With no zoom stored anywhere, setZoom is never called.